The conflict-copy test in DocumentsTest launches a python3 helper to simulate another device's sync client. It fails wherever python3 is missing, and its 10-second wait can time out on a slow machine. The test should run without Python, wait tolerantly, and check that the helper succeeded.

Today the test runs `python3 -c` with a short script. The script writes the peer's bytes to a `.part` file and renames it onto the conflicted-copy path, so the listing only ever sees the finished file. It then calls `waitForFinished(10000)`. That depends on python3 being installed. The blocking wait also does not spin the event loop, and the list model needs the loop to notice the new file. Nothing checks that the script itself succeeded.

I can do the same write-then-rename with `sh -c` using `printf` and `mv`, passing the path as a positional argument after a `$0` placeholder so spaces and parentheses in the name survive. The `%` in the PDF header has to be escaped as `%%` for printf. I will poll `testsupport::waitFor` until the process is NotRunning, with a 30000 ms bound, then assert exit code 0. After that, the existing wait for four rows should pin down that the conflicted copy shows up.